Every adapter builds its usage entries by hand. Each one fills the message fields, bills reasoning tokens as output, picks a catalog cost from its candidate model names and decides which model to report as unpriced, and each does this in its own slightly different way. Hermes is one of these copies. It also threads an optional exact-name memo through its pricing calls. I want Hermes, like the other sources, to produce its entries through one common path. The cost and unpriced-model rules would then live in one place and could not drift between sources. Hermes's observable results should stay as they are.

Today the Hermes parser's to_loaded_entry does everything itself. If reported_cost_usd is above 0, that value becomes the cost and missing_pricing_model is left alone. Otherwise it asks model_candidates for names. That is the provider-prefixed name, added only when the catalog knows it exactly, followed by the bare model. It then prices a usage from pricing_usage, which is the recorded usage with reasoning_tokens saturating-added into output_tokens. The pricing call is first_positive_cost with CostMode::calculate and PositiveCost::finite_above_zero. Next it sums all five counts and calls missing_pricing_model_for_candidates. Finally it copies usage, model, a "hermes:"-prefixed message id, the timestamp, the session id and key, and the reasoning tokens into the LoadedEntry. Amp and OpenCode carry their own variants of the same assembly. That duplication is the problem: the rules for reasoning billing, reported costs and unpriced models are restated in each adapter.

The shared entry builder gives me a Call to fill: the TokenCounts, model, message id, session id and key, timestamp, timestamp_ms and pricing_time, plus the reported cost. It takes a PricingRule that names how the cost is found. For Hermes the matching rule is CostRule::first_positive_finite with CostMode::calculate and reported_cost_wins set to true. That rule keeps the three current behaviours. A reported cost above 0 is taken as the cost. When it applies, no model is named as unpriced. Otherwise the first finite positive cost across the candidates is used. I pass reasoning in the counts and leave the priced usage unset. The builder's documented default is the counts with reasoning billed as output, which is exactly what pricing_usage does now. So pricing_usage goes away, and so does the direct include of meterly_core/cost.hpp.

I keep model_candidates local because the prefixed-name check is specific to Hermes. I do drop the ExactNameMemo parameter and call find_exact_with_fallback directly. The memo only cached a boolean per prefixed name, and routing it through the common builder would mean widening a shared interface for one source. Plain lookups keep the signature simple. I still need to look at every caller of to_loaded_entry and model_candidates that passes a memo, and remove the argument and the memo type if nothing else uses it. The saturating helpers now come from meterly_core/saturating.hpp, so saturating_f64_to_i64 in read_session_row is called through meterly_core. That header swap should be checked in any other file that still includes the adapter-common saturating header.

The edge cases are the ones the old code handled implicitly. A reported cost of exactly 0 must fall through to catalog pricing. A catalog cost that is NaN or infinite must be skipped in favour of the next candidate. The provider "hermes" gets no prefixed candidate. An entry whose only candidates are unknown must still name entry.model as the unpriced model. I should confirm that the builder's missing-model logic passes the bare model together with a total over all five counts, including reasoning, the way the old sum did.

The shape of the LoadedEntry has to stay identical. The old code set message.usage from entry.usage without folding reasoning into it, and kept reasoning_tokens separately. I need to verify that build_entry maps counts back the same way, and that it sets entry.reported_cost_usd and the top-level model and timestamp_ms fields.

Tests should pin these cases down for Hermes rows:
- a positive reported cost is used unchanged and leaves no unpriced model;
- a zero reported cost with a known prefixed name prices under that name;
- reasoning tokens raise the cost at the output rate but stay out of output_tokens in the usage;
- a non-finite first candidate is skipped;
- fully unknown models are reported as unpriced;
- the message id keeps its "hermes:" prefix and the session key equals the row id.